The archive reader tests check records damaged at particular offsets, but nothing checks what happens when an archive file holds no real record at all, such as a file of arbitrary bytes. Such a file must never be taken as a race record. Reading the October ekiden archives from last.dat and from all.dat should report that nothing was found, even when asked for the very year the garbage happens to start with. The game should be left exactly as it was: the archive year unset and the mode unchanged. A corrupted or foreign file must not slip bogus race data into a season.

The damaged-record test in the archive reader suite corrupts one four-byte field of an otherwise proper record. It covers each field the reader checks, but always against a record that was sound everywhere else. What is missing is a file with no structure at all. The reader has to refuse it across both record slots. It should not be fooled by a year field that happens to match the lookup. I also want the damaged-record loop to call damage_fixture_record instead of write_fixture_bytes. The new name says what the call is for. I still need to check that it takes the same arguments in the fixture support and behaves the same for both ARCHIVE_LAST and ARCHIVE_ALL.

For the noise I use a fixed-seed linear congruential generator, taking the top byte of each step. That keeps the test repeatable without relying on the std random distributions, whose output can differ between library builds. The buffer is two records long, from archive_record_size(60) times two, held in a std::string. So I add the string header and write the same bytes into both last.dat and all.dat under data/kako/ekiden10. The awkward case is a year that matches by chance. So I read the first four bytes of the noise as the year and make that the second lookup. That lookup probably goes to all.dat. The first lookup, with year 0, probably exercises last.dat, as in the damaged-record test.

Between the two reads I tap space a little ahead of headless_now_ms(), the same way the existing test keeps the window open. The test should pin down that both reads return ARCHIVE_LOOKUP_NOT_FOUND. It should also check that archive_year is still the fixture's -7 and that game_mode is still MODE_SEASON, so a refused file has changed nothing.